After each Next, the window copies the whole decoded image out of PhotoFolder through CopyCurrent. That full copy adds latency on every navigation. The window should get hold of the current photo cheaply, without a deep copy, and the next-photo benchmark should measure that same path.

Today BM_NextToNotice opens a folder, calls Next in a loop, and inside the notify callback optionally calls folder.CopyCurrent(&shown) into a CQLImage before timestamping "noticed". That copy is what the window does to display a photo. Its cost sits in the measured interval, so when withCopy is set the benchmark charges every navigation for a full pixel copy. The fix belongs in PhotoFolder: it should hand out the current photo as a value, a PhotoFolder::Photo returned by Current(), that is probably a shared handle, so taking it costs a reference rather than a buffer copy.

The benchmark then has to follow the window. I'm replacing the CQLImage holder with a Photo, renaming withCopy to withTake, and assigning shown = folder.Current() inside the callback. The range(0) toggle keeps both variants, with and without taking the photo, so the two can still be compared. The window code and any other CopyCurrent callers need the same switch, which still needs a look. A test should pin down that holding an old Photo stays valid after a further Next.